While an answer streams in, every update compares the whole growing text against a stored copy of what the blocks show, and keeps that duplicate string alive. Long answers make each append cost more. Appends should stay cheap, and a different text should still replace the blocks at once.

Right now `textUpdated()` decides whether the text only grew by checking `m_source.startsWith(m_applied)`. `apply()` repeats that check, and `flush()` compares `m_applied` with `m_source`. Each of these walks the whole text, and `m_applied` is a full second copy of it. In `append()` we already know the text only grew, so the comparison is wasted work. I'll keep just the length that was applied, `m_appliedSize`, plus a flag that is true while everything since the last apply was an append. `append()` passes that flag straight through with no comparison. `setText()` still has to check, but only against the shown prefix, and only when the flag is set.

Edge cases. When nothing has been applied yet, or the new text does not extend the shown one, the flag is cleared and `apply()` reparses everything from offset 0 at once. `apply()` sets the flag again afterwards. `flush()` must also apply while the timer is pending. The streaming test should call `flush` and compare the block count directly. The blocks must match a full parse, and a different text must still show at once.